The view's message handling is checked only by inspecting its message map: how it chains to the base classes and how many entries it has. Those checks break whenever the map's layout changes, and they never show that anything actually happens. What is wanted is a test that shows, by behaviour, that messages the view does not handle itself still reach its base classes and Windows. A real paint should draw the board, leave the view valid, and a hit-test should get Windows' own answer.

The view tests in this file cover the two messages the view handles itself, Scramble and the left button. Everything else relies on the view's message map chaining to CView and on to the default window procedure. Today that is checked structurally, by comparing pBaseMap pointers and entry counts. Those checks are coupled to MFC's internals and prove nothing about delivery, so I am dropping them in favour of a test that drives real messages through the existing pView window.

For the paint, I fill the top-left 110 by 110 pixels with a white brush and assert that no black pixels remain, so any black counted afterwards must come from the paint. Then I call InvalidateRect and UpdateWindow. If WM_PAINT reaches CView, CView calls the view's drawing code and the board outlines appear. I expect more than 300 black pixels in that region and expect the fixture's NothingInvalid check to pass, since a paint that never validates would leave the update region in place. The drawing probably needs the tile icons that the application object loads at start-up, which no unit test runs. So I load them into theApp.m_hTileIcon from g_nTileIconID, which means including the app header. I set them back to nullptr at the end so later tests see the same state as before. Icons from LoadIconW are shared resources, so they need no destroying.

For the fall-through to Windows, I send WM_NCHITTEST at a point inside the view and expect HTCLIENT. That is what the default window procedure returns, and nothing in the view or CView should change it.